A search across a folder is slow on folders of many small files. Each file is opened, read and decoded only when its turn comes, so the search waits on the disk for every file, and a file's reading never overlaps the searching of the one before it. Search runs over a folder should read upcoming files while the current one is searched, as the advanced check already does for its files. Results, their order, and the handling of binary, damaged, vanished or unreadable files must not change. Replace runs must still read each file only after the files before it are written back.

Today `beginFile` does everything for a file at once. It makes a `FileReader`, opens it and reads `FileHeadBytes`. A file that fails to open ends the file if it is gone since the walk, and otherwise fails the run. It checks `looksBinary`, finds the encoding with `encodingFromHead`, and starts feeding the head into a `TextStreamDecoder`. All of that happens on the run's own thread, inside a `step` budget, so file latency adds up across the run. The advanced check already has a read-ahead, and its logic is moving into a shared `ReadAhead` template in app/read_ahead.h, so I can build on that rather than write a second thread-and-slots class here.

Reading the whole file on the reading thread would hold too much memory for large files. So I will split a file's start into a value, `FileStart`, produced by `readFileStart`. It carries the open and read errors, the head, the binary flag, the encoding and the mark length. When the head is the whole file and decodes without failure, it also carries the full text. Most small source files then arrive fully decoded, and `beginFile` can hand the text straight to `run.finish` and `endOfText`. When the decoder reports failure, I leave the text out and let the normal streaming path deal with the file, so its existing handling of damaged or misguessed text still applies.

A file stays with the thread that opened it, so the reading thread drops its reader before returning. For a larger file, the run then opens the file again and seeks to the end of the head. That reopen can fail, the file having vanished or become unreadable, so I pull the open-failure branch into `notOpened` and use it for both the direct open and the reopen. A failed seek fails the run with the reader's error. Without the read-ahead, `readFileStart` runs inline and keeps its reader, so the path is unchanged.

The read-ahead starts only once the walk is over, because the file list must be complete. It is skipped for replace runs, which must read each file only after the files before it were written back, and for runs of fewer than two files, where nothing overlaps. It keeps at most 8 files and 16 MB ahead. The cost of an entry is the head size plus twice the text length, counting the QString's bytes. If no thread can be made, `std::system_error` is caught and every file is read in its turn. When the run is done, cancelled or failed, `step` resets `ahead` so the thread ends with the run, not later with the object.

Two window tests cancel the run, or clear the result list, from a file-read fault hook on the third `Open`. Opens now happen early and on another thread, so that trigger no longer means "the third file" and would run window code off the main thread. Those tests should instead react to the progress bar reaching 3, which keeps their expected label text and counts.

A new test should run a folder of many small files in every encoding the reader knows: plain ASCII, UTF-8 with and without a mark, windows-1252, UTF-16 with a mark and without, plus binary files. Each file is small enough to be read whole with its first block, and there are enough of them that most are read while an earlier one is searched. It should check that every text file gives the same matches as a search of its whole decoded text, in walk order, and that binary files give none.